Effects that belong at a particular spot are spawned first and then moved there, and every caller, including the Midas dude visual, repeats this two-step dance in its own way. Placement should happen as the effect is shown, the same way everywhere, so no effect is briefly or inconsistently out of place.

Right now MidasDudeVisual::show looks up the start component with findEffectStart. For each name in m_definition->effects it calls services->showFxScreen(name, nullptr) and skips any null result. If start exists, it then calls setPosition with start->getOffsetTo(nullptr), and it stores the effect in m_effects. Cells, the scoring manager, unlock sparkles, the app's fireEvent and the Medusa beams all follow the same show-then-position pattern. I want one shared shell function that shows an effect in a container already at a given point, and every caller should go through it. That keeps the ordering in one place instead of several hand-written copies.

The edge case here is a missing start. In that case the code never set a position, so I keep the plain showFxScreen call and leave the effect where it spawns, instead of forcing it to some default point. A null effect is still left out of m_effects. The shell functions header has to be included. A test should check three things. With a start component, each effect sits at start's offset to the root. Without one, the effect is placed as before. A failed spawn adds nothing to m_effects.